When the graph is kept between draws, redrawing a curve that is already on it stacks a duplicate. This happens on Apply in the Options window and when printing. The duplicate gets the next colour and line style and a second legend entry. A redrawn curve with the same name and parameters should keep its original place, style and single legend entry, so the graph and legend stay accurate.

Today DrawFigure takes each curve's place as the current size of onGraph and appends the curve afterwards. A curve drawn again, for example because Options Apply or printing redraws the figure while clearPrevGraph keeps earlier curves, lands at a new index. CurveStyleAt then gives it a fresh style, and legendOfGraph lists it twice. The cure is to look the curve up first. I'll give CurveOnGraph a comparison against a FigureCurve that checks the name and then every parameter's name, value and unit in order, with the parameter counts required to match. The curve's place is the index of the match, and it is appended only when no match exists. A match at index 0 still goes through plotFirstCurve, and any other index uses CurveStyleAt at that index. The legend is still drawn when onGraph holds more than one curve.

I considered clearing onGraph on redraw instead. That would throw away genuinely superimposed curves, so looking the curve up is better. Exact comparison of the value fields may treat recomputed values as new curves. That probably needs a look if values are floating point. The header comment on DrawFigure needs updating to describe this. A test should draw the same figure twice and check that onGraph keeps one entry with an unchanged style. It should also check that a curve with a different Kd still gets the next place and its own legend line.